Checking whether a file name refers to the file that an open text stream is already holding is not trustworthy enough. It should answer yes only for that exact file: not for another file with identical contents, not for a missing file, and not for a path under a missing directory. Those negative answers should not leave an I/O error behind for the caller to pick up.

The check matters wherever the program must avoid opening, truncating or deleting a file that a stream is already writing to. A wrong yes blocks a legitimate operation. A wrong no, or a stray error left in the I/O result, is worse. Identity therefore has to come from the file itself, meaning the filesystem's notion of the same file, and not from comparing names or contents. I still need to look at how NameLeadsToStream decides this today and how it reports failure when the name cannot be opened or examined. My guess is that a failed lookup sets the result that TakeIoResult returns.

The test I write pins this down. It creates two files, held.txt and other.txt, with the same bytes. It binds a TextStream to held.txt, opens it with AppendTextStream, and asserts that TakeIoResult is zero. Then it expects true for held.txt, false for other.txt, false for missing.txt, and false for a path under a missing directory. It also expects TakeIoResult to still be zero after those queries, because a lookup failure must mean "not the same file", not an error. Finally it closes the stream. The identical contents rule out any answer based on comparing bytes. The missing-directory case covers a different path-lookup failure from a missing file. ScratchDirectory keeps everything isolated.